Making many tile edits at once is slow. Each pending edit gets its own file, and every one of those files has to be made durable. When a run dies partway through, recovering its directory means sorting through per-edit files and aside copies.

Edits made together should be kept and recovered as one unit: after a crash, either all of them or none. A later group should override an earlier one, and a forgotten edit should stay forgotten. Directories left by earlier versions, which used one file per edit, must still be recovered. The edit count shown for a dead session must match the edits that would actually come back.

Today a pending edit is one file in the directory: a `.wfg` for a replacement or a `.deleted` for a deletion. A batch writes its files with `writeFileUnsynced` and then makes them durable with `syncFiles`. On Linux, past eight files, `syncFiles` flushes the whole file system with `syncfs` on the directory; below that it syncs each file. Files a batch writes before it is committed carry an aside name, which is the name plus `~` and a number, and `isAside` recognises them. When `orphans` reports a dead run, it first lets `CommitJournal::resolve` settle any half-made batch. It then counts every file that is not aside. Reading an edit goes through `readFile` on a path.

That count fits the old layout only loosely. A run killed between writing a replacement and removing the matching deletion leaves both files, and the count sees two edits where there is one. More importantly, I am moving the store to packs, where one file holds all the edits of a batch. The store now gets an edit name with no extension, records become `PendingRecord` values that may sit inside a pack, and `SaveRun` reads through `PendingRecord::read`. Under that layout a file count says nothing about how many edits a directory holds. The per-file write, sync, aside and read helpers here lose their callers, so I am dropping them along with the Linux `fcntl`/`unistd` includes. I still need to check that nothing else in the project calls them.

For the count I would rather replay the directory than approximate it. Each lone `.wfg` or `.deleted` adds its name with the extension stripped, into a `QSet`, so a replacement and a deletion of the same edit count once. Packs are recognised by `PendingEditPack::parseFileName` and applied in the order they were made. An item whose state is `None` removes its name, so a forgotten edit stays forgotten. Any other item inserts its name. Because lone files can only come from an earlier version and packs come later, applying packs over them gives the right ranking.

The order of packs is the delicate part. I sort pack names as strings. That matches the order they were made only if the number in the name is written so that it sorts lexically, probably zero-padded. I need to confirm that in `PendingEditPack` rather than assume it. Otherwise I should sort by the parsed number. A pack that `PendingEditPack::read` cannot read, such as one torn by a kill mid-write, is skipped entirely. This keeps the whole-or-nothing promise for what the count reports. `resolve` still runs first, so whatever the journal decides is in place before counting. Files that are neither packs nor edit files are ignored, including anything carrying the aside marker.

The same rules have to hold in the store's real recovery as well as in this count. Otherwise the number shown for an orphan would disagree with what adoption brings back. The test should rebuild a directory from an earlier version with lone files, including a deletion, adopt it, and then make packs over it. Those packs should replace some edits and forget one with `PendingEdit::none()`. Recovering that directory should then yield exactly the replayed set, with later packs winning and the forgotten edit absent. Its orphan count should equal the number of recovered edits.

The existing recovery test for the old aside-file layout still has to pass. Its commit check should now read the record back through `recordAt` rather than look for `TS*.wfg` files.